The caloric balance for a period reads the food journal from its first record on, whatever the period. Once the journal holds many years of records, working out a week's or a month's balance costs as much as reading the whole history. A journal from years of use should give a period's balance quickly, wherever the period lies. The sums must stay exactly those of every record dated in the period. Damage inside the period must still be reported with its true line number. Damage in records outside the period should not hold up the balance.

As I understand it, `CaloricBalance` gets the food journal's records for the days from `start` to `start + days - 1` by reading the journal from its start and keeping the records that fall in the period. The journal is kept newest first, so an old period means walking through everything newer. The cost grows with the length of the journal, not of the period, and the benchmarks that now scale journals to a hundred times the design size will make that plain. The fix is to search the journal for where the period begins and read only from there to where it ends. The reader work for a faster one-pass read of plain records belongs with it.

What I have to pin down here is behaviour, not speed. I build a journal of 40000 records, three a day, going back from 31 December 2049. That is about 37 years, so a search has real room to go wrong. Each record's calories come from a simple formula, and I add them up myself for every record whose date is in the period. `b.intake` must match that sum exactly. A search that starts one record late or stops one early at a day boundary would lose a record or two, and an exact sum catches that.

The cases cover where the period sits: the newest week, a year in the middle, the oldest days (newest minus 13333 days, which is where the last record lands), a single day that is the newest one, and a period wholly before the journal in 1970. That last one must give zero intake and no problems, not an error or a read past the end. The newest day checks that the search handles the very first record.

Damage needs two cases. One damaged record sits at line 3·6990+2, whose date falls inside the 30-day middle period. There must be exactly one problem, and it must name "(line 20972)". A search that jumps into the middle of the file still has to count lines truly, which is easy to get wrong if it only tracks byte offsets. The other damaged record sits at line 3000, among newer records outside the period. There the problems list must be empty, because the search should not read those records at all. That is a deliberate change: such damage no longer stops the balance. The damaged field is "12x", so only the calories field is bad and the date stays readable.

I write the dates with `DateText::medium`, so the test uses the same format the program uses. I guard the check for a damaged date with `damagedLine > 0`, so that the cases without damage expect an empty list. The existing `journalsOfThePeriod` cases stay as they are and still cover short journals.